The StampaCatasto benchmark times only PDF generation for the cadastral report, while a real print also stamps a date and hands the result to the shell for display. I want the benchmark to measure the full print path a user triggers, so its timings reflect real print cost.

Right now the StampaCatasto loop calls reports::StampaCatastoPdf with only the owner name and the groups, then discards the result through DoNotOptimize. StampaCatastoPdf probably also takes a date argument now, so the old two-argument call would likely stop compiling. Either way, the benchmark leaves out the step where the shell shows the print. I pass desk.now() as the date. I assume `desk` is the bench fixture from the QtBench or ArchivioBench support headers, and that is worth checking. Using it keeps the timestamp under bench control instead of reading the real clock.

I wrap the call in shell::MostraStampa, which means including shell/Principale.h. I need to confirm that MostraStampa returns something DoNotOptimize can take, and that it does not open a blocking dialog in a headless run. The 1000 and 10000 arguments and the O(N) complexity fit stay the same. Any expected baseline should be reviewed, because every iteration now includes display work.